The simulator sources and test helpers do not follow one formatting style. Pointer and reference declarators sit on the type in some places. Trailing comments and namespace closers use two spaces. Constructor initializer lists and switch cases are indented inconsistently. Diffs get noisy, so a single style should be applied everywhere with no change in behaviour.

This header declares parseHeader and buildReply. Both are written with the asterisk or ampersand attached to the type, as in const std::uint8_t* and const Bytes&. The closing namespace comment for korvelsim uses two spaces before the slashes. The other simulator and test files do the same. They also have trailing comments aligned with two spaces, initializer lists indented four spaces, and case labels flush with the switch. The project wants one style: the declarator binds to the name, one space before trailing comments, and initializer lists and case labels indented a level deeper.

The edit here only reflows whitespace. The signatures, including the default std::nullopt for lengthOverride, must stay identical so that the declarations still match their definitions. I apply the same style in the matching source file and in the instrument, faults and test-helper files in the same pass. That keeps the project consistent instead of half-converted. No new tests are needed, and the existing suite should pass unchanged, which confirms nothing functional moved.